The random occlusion stress test, which checks that the stored rectangles match the painter, carries scaffolding it does not need: a one-off record for an owner/obscurer pair, a helper that rereads `KIVO_STRESS_SCALE` every time the loop condition runs, and two separate assertions for one bounds check. I want the test file shorter and easier to read, the same way the neighbouring window-manager tests are being tightened. It must cover exactly the same ground as now. `KIVO_STRESS_SCALE` must keep its meaning: unset means 1, and the value is held between 1 and 1000, times 10000 steps.

`check_surface` builds a per-cell list of what the RECT file says covers each cell of the used plane. Each entry is a small `layer` struct holding `own`, the owning window, and `obs`, the window directly above it or 0. It then compares that list against the painter's stack: the cell size must match, and each stacked window must appear with the right window above it. Before any of that it checks that the used rows and columns fit the scratch arrays, using two `ASSERT_LT` calls. The test body's loop calls `steps()` as its condition. That helper does a `getenv` and `strtol` and clamps the result on every iteration of a loop that can run up to ten million times.

None of this is wrong, but the `layer` struct exists only to name the two halves of a pair that is used in one lambda. `steps()` has a single caller. I plan to replace the struct with a `std::pair<uint32_t, uint32_t>`, with `first` as the owner and `second` as the window above, and let the `find_if` lambda take `auto&`. Keeping the struct for its field names is the alternative. But the comparison line already says what is being matched, and both uses sit a few lines apart. The two bound checks become one `ASSERT_TRUE(rows < kRows && cols < kCols)`. The cost is that a failure no longer says which bound broke, but the check is only a guard on the scratch arrays and `where` is not printed there anyway.

For the step count, I read the variable once before the loop and compute `n` in the loop initialiser. `step` and `n` are `long`, and I use `atol` with `std::clamp(..., 1L, 1000L)`. The edge cases should behave as they do now. Unset gives 1. Non-numeric text parses to 0 and clamps to 1, as `strtol` with a null end pointer did. A negative value clamps to 1 and anything huge clamps to 1000. The count stays 10000 times the clamped value, and it now lives in `long` rather than being narrowed through `int`, though the maximum fits either way.

Nothing else in the file has to change. The rest of `check_surface` is untouched, including the `NEW_VIS` handling and the `rect_save`, so these adjustments leave its behaviour alone. The test itself is the check. It should still pass at the default scale and at a larger `KIVO_STRESS_SCALE`. A quick run with a junk or negative value should still do 10000 steps.